Several places pick the clock or the runtime from an options struct with the same fallback: use the one passed in, or else the real clock or the shared runtime instance. The download code carries its own small helpers for this, and other modules (client file sync, the file-check command) spell the null check out inline. That is the same rule written in several shapes, and each copy can drift. I want one shared way, in the base layer next to the clock and runtime, for every caller to resolve these defaults. Behaviour must stay exactly as it is now.

The download code currently has two anonymous-namespace helpers, clock_of and runtime_of. They take a DownloadOptions and return options.clock or options.runtime when set, and otherwise base::real_clock() or base::Runtime::instance(). They are used in several spots: the segmented downloader picks its runtime and passes a clock pointer into each segment task, download_stream and download_small hand a clock to receive_stream, and run_download sleeps between attempts with a cancel predicate. Elsewhere, sync_client_files and check_files_command write the same ternary inline against their own options. The rule is "given pointer or process default", and it does not belong to downloads.

So I move the rule into base. Base::Runtime gets a static given_or_instance(Runtime*), and base gets a free function clock_or_real(Clock*) next to real_clock. Both take the raw pointer, not an options struct, because each caller has its own options type and base should not know about them. I considered keeping clock_of/runtime_of and having them forward to the base helpers, but that keeps a second name for the same thing and leaves the other files unchanged. Calling the base helpers directly at every site is simpler. I drop the local helpers completely.

The behaviour must not change. A null pointer gives the real clock or the shared instance, and a non-null pointer is dereferenced and returned by reference. Return types must stay references: the segment task stores a Clock pointer taken by address-of, and run_download calls sleep_for on the result. Lifetimes also stay the same, since the reference points either at the caller's object or at a process-wide one, as it does today. The cancel predicate for the retry pause is unchanged, so a cancel still cuts the pause short. I also need to check whether any other file repeats the same null check and could use the new helpers.

For tests, small unit tests in base should cover both branches of each helper: null returns the real clock or Runtime::instance() (same address), and a given object comes back as that same object. The existing download tests that inject a fake clock are probably the best check that retries and stall detection still use the injected clock and do not fall back to real sleeping.